The ExportCharsets test checks that a non-ASCII letter survives importing an ANSI-encoded file, but it looks for the wrong letter, ü, on its own. It should confirm that the actual name, Jörg, comes back correctly as UTF-8 in the dump.

After importing the ANSI and the UTF-8 sources into a.tre and u.tre, the test dumps a.tre and asserts that the output contains the UTF-8 bytes for ü. The name the imported data probably carries is Jörg, with ö and not ü, though I still need to check the fixture strings to be sure. If that is right, the assertion either fails or passes only because some unrelated ü appears somewhere in the dump. Either way it does not pin down the conversion it is meant to check.

I want the assertion to search for the whole word, J followed by the UTF-8 bytes C3 B6 and then rg. Matching the surrounding ASCII letters ties the check to the exact place where the conversion happens, so a stray match elsewhere cannot satisfy it. A wrong decoding, such as raw latin bytes or a doubly encoded sequence, would then fail clearly. The equality check between the two dumps and the loop over bad charset arguments stay as they are.